The standalone edition's shipped system database and new standalone projects set the drawing colour to a bare 1. That value is not the one the viewer's menus and options use for "the drawing in its own colours", so a fresh install starts on a colour the user can't pick or see checked. They should ship white paper and the drawing in its own colours. The A2004 edition's settings should still carry no colour fields.

BuildSystemDatabase writes BackColor 0 and ForeColor 1 into tblSetting only for Edition::Standalone. The 1 is a magic number that does not match the value the viewer settings use for drawing in its own colours. The standalone project test also expects ForeColor 1, so it enshrines the same mismatch. The fix is to write the viewer's own constant, kForeOriginal from storage/viewer_settings.h, rather than another literal. Then the shipped default and the value the options menu offers can't drift apart again. BackColor 0 already means white paper, so it stays as it is.

The MakeSystemDb test currently checks only the field count and a few other settings for each edition, so nothing there would catch a wrong shipped colour. I mean to give each Case its expected BackColor and ForeColor as dao::Value. Standalone expects 0 and kForeOriginal. A2004 expects dao::kNull, which means the edition has no such field. The loop reads a colour only when setting.HasField says it is there and otherwise compares against kNull, so one check covers both editions. It also fails if A2004 ever gains a colour field or standalone loses one. The cases become a named array, because the braced list grows unwieldy once it holds Values. Each expectation is labelled with the field name so a failure says which colour is wrong.

The standalone project test has to expect kForeOriginal too, and both test files need the viewer_settings include. I should probably still check whether anything else in the project writes or assumes ForeColor 1 as a default.